When no free sector sits in front of the first partition, the command sector is still chosen inside space the partition table owns. The existing tests expect sector 39 for an MBR whose only partition starts at sector 11, and 39 lies inside that partition. The chosen sector should follow three rules. Use the one derived from the first partition's start when that sector is free. Otherwise use the highest free sector in front of the first partition. If there is none, use no command sector at all. Discovery through the emulated chip must also leave the disk byte-identical.

This file has a data-driven test, commandSectorOnPartitionTables. It builds a 4 MiB image with sgdisk, sfdisk or hand-written Apple bytes, and for the protective-MBR case overwrites the GPT header signature that sgdisk wrote. It opens the image with platform::openRawDevice and compares _FindUnusedSector against a fixed sector. Its rows encode today's behaviour. The problem row is "mbr at 11", which expects 39. That partition is 2048 sectors long starting at 11, so sector 39 falls inside it. The test asserts that the command sector lands on user data.

The cause is that the choice does not weigh where the table's own structures and partitions actually sit. The fix belongs in the controller source. It should collect the sectors the owner's table uses into inclusive ranges: the GPT header and entry array with each GPT partition, the Apple map entries, and MBR partitions including the extended chain. It should also track the first partition's start. Three rules then decide the sector. Keep the sector derived from the first partition's start if no range holds it. Otherwise take the highest free sector below the first partition. Otherwise report KV900_NO_COMMAND_SECTOR. A disk with no partitions searches only up to a fixed limit. I prefer this over tuning the constant table of start-to-sector rules, because those rules cannot know about a logical partition or a GPT entry array sitting where the rule points.

I don't want to patch this test's expectations in place. The new rows need a larger image, since a GPT partition at 2^18 + 20 does not fit in 4 MiB. The new hybrid and extended layouts also need sfdisk scripting. Most of all, the check should run discovery through the emulated chip and then confirm the image is byte-identical, and that setup lives with the emulator-based tests. So I am moving this test to that file as commandSectorOnRealPartitionTables and deleting it here, so the two copies cannot drift.

The edge cases to cover include GPT starting at 34, where the entry array fills everything before the partition, so the answer is none. MBR at 11 also gives none, and MBR at 12 gives 11. An extended partition at 40 with a logical partition inside should give 39. A hybrid MBR with its first partition at 2082 should give 2081. A protective MBR whose GPT signature is broken should still give 39, and so should a blank disk. Apple maps should stay at 63. Header fields need bounds: a cap on GPT and Apple entry counts, an entry size that divides the block, and an entries LBA of at least 2. A failed read should skip the device rather than guess.

The remaining tests here, such as unreadablePartitionSectorSkipsDevice and the checksum ones, stay as they are. The includes this test needed, like fstream and the raw-device header, probably still serve other tests, which I should confirm before trimming anything. The moved test should pin every row above, plus the byte-identical disk after discovery.